In the statistics window, a long record holder's name does not fit on its line. It runs under the record time or past the edge of the record box. The name should be shortened on screen so it stays left of the time and inside the box, and the full name should appear on hover. Short names should look as they do now, with no hover hint.

The name label `LImie` probably gets the name as its text and grows to its size hint. Nothing stops it at the time label `LCzas` or at the edge of `GRekord`. A tempting fix is to call `setText` with an already elided string. I don't want that: `text()` would then no longer hold the record holder's name, and anything that reads it back would get the dots. So the label keeps the full name as its text. Its width is capped at the gap before `LCzas`, the elision happens only when it is painted, and the tooltip is set to the name only when the name does not fit, otherwise left empty.

Room for the name depends on the time label. An extreme time such as the lowest `qint32` widens `LCzas`, so the name gets less space. Thirty `W` characters with a time of 0 is the widest name case. The test should keep `LImie` at (12, 24) for every row. It should check that the label's right edge stays left of `LCzas`, that it lies inside `GRekord`'s rect, and that `text()` is unchanged. It should also check that the label is narrower than its size hint exactly when the name is shortened, and that the tooltip matches that.